In the presentation window, the text can be too small to read from the back of a hall on a full HD screen. The boxes never shrink below a legible size, but the digits inside them can still be small, and the legend and score labels use a small font. When a long sequence is split into panes, the notes about elements past the panes' edges have no room inside the view. On a 1920×1080 screen, every box's digits, the legend and the score should be at least 20 pixels high at any sequence length. Nothing should overlap, and the pane notes should fit inside the view.

Today scale_for fits the picture to the screen width with 5% margins. It caps the height at a share of the screen and never lets the scale fall below smallest_box / rows::box_size, so boxes stay at least 40 pixels. That bound says nothing about the digits. The scene's font can have a cap height small enough relative to box_size that 40-pixel boxes still hold digits under 20 pixels. The legend and score get height()/48, which is only 22 pixels of pixel size on a 1080-pixel screen, so their cap height is well under 20.

I'll give scale_for an optional digit_height, the digits' cap height at scale 1. When it is positive, the lower bound becomes the larger of the box bound and smallest_digits / digit_height. The default of 0 keeps existing callers as they are. In rescale I'll measure QFontMetricsF(vis->scene->font()).capHeight() and pass it in with the 0.55 share. Raising the minimum scale means more sequences spill into panes. The 60-number Knuth row in the long-sequence test therefore now expects a split. Raising the label font to height()/36 gives 30 pixels of pixel size at 1080.

Pane notes are drawn below the rows, so the view needs one extra box_size of height, scaled. The centring in lay_out needs the same extra room or the notes would fall off the bottom. That file changes alongside. The taller view and larger fonts could push the status text off screen. A test at 1920×1080 should check the digit height at the actual scale and the label cap heights. It should check that view, legend, score and status sit in order without overlapping, all inside the screen, and that every note's centre sits inside the viewport and its rectangle within the viewport's top and bottom. It should cover short and long sequences, with and without predicting.